The pane tests spend a whole editor fixture on checks that could ride along in tests that already open the editor. The standalone test that selecting each pane leaves the document unedited is one example. The suite should hold fewer, fuller tests and still prove that filling the common, ATIS, program and weather panes never marks the data changed. Each opened fixture costs time, and near-duplicate tests make failures harder to read.

Today FillingAPaneIsNotAnEdit opens its own EditorFixture and selects six nodes: usable, common, ATIS, general, program and weather. After each one it asserts that doc->DataChanged stays false. PriorityListComesFromTheImageAndEnabledChannels already opens a fresh fixture and touches nothing before it edits the channel data. So I can walk kCommonNode, kAtisNode, kProgramNode and kWeatherNode right after Open() and assert the same thing, before any edit muddies DataChanged. The order matters: the loop has to come before the Enable flags are cleared. The usable node already gets that check in the window tests, where selecting kUsableNode is followed by a DataChanged assertion. I still need to look at whether anything else covers kGeneralNode before I drop it from the list.

The same pass lets me trim the common-settings test. I want to stop driving cmbWeatherAlert and cmbTxPoDisplay there and keep only the settings the test is really about, plus the check that cmbRotary is absent. I should confirm that those two combos are probably exercised somewhere else, so that Weater and TxPoDisplay do not lose all coverage. The other test files get the same kind of folding. The merged test should pin down that a freshly opened editor can visit each of those panes with DataChanged still false, and then go on to its priority-list checks unchanged.